Resizing the product editor by dragging only the right edge of its window goes wrong. The width should lead the whole way, growing and shrinking. Instead, after the first request the editor judges that the height moved further and fights the drag. This is worse with hosts that answer a moment later with a size rounded a pixel off. When the window manager ends a drag by giving the pointer's size again, the editor also never asks a second time, so the window stays at a size that does not fit. It should ask again, but stop after a few tries with a host that insists.

Today `EditorBase` handles all of the host-size negotiation itself. It stores `lastFittingSize`, `lastAskedSize` and `unansweredHostSize`, runs an `AsyncUpdater` and a `TimedCallback` wait of `hostAnswerMilliseconds` (250), and uses a `ratioTolerance` of 2 pixels. `getFittingSize` picks the leading side by comparing the log of the host size against `lastFittingSize`. It asks once per size the host gives, and a host that keeps its own size gets the editor drawn at that size.

The right-edge drag shows the flaw in that reference. The window manager gives size after size at the height the drag started with, 336. Once the editor has asked for something like (980, 378), the next given size (1020, 336) is compared with that fitting size. Its height looks further off than its width, so the height leads and the editor asks for a smaller window than the user is dragging to. The reference should be the size the host had before this one, not the last fitting size. A drag then reads as width-led every time, whether it goes in or out. A host answering a pixel off, rounded its own way, must still count as on the ratio, and the existing tolerance probably covers that. The unchanged corner and edge expectations in the renamed test still have to hold under the new reference.

The second flaw is the "once per size" rule. At the end of a drag the window manager hands over the size under the pointer once more, after the host has already taken the request. The editor has asked for that size before, so it stays silent and the window keeps the wrong shape. It should ask again. A host that really insists on its size would then ping-pong forever, so I cap the requests for one given size at a small number. After that the editor settles to drawing the design centred inside the host's size.

The logic is getting too large to sit inside the editor alongside painting and layout. I am moving it into a `HostSizeRequests` helper that the editor owns. It gets `startFollowing` from the design setup, `noteSize` from `resized`, and the constants `ratioTolerance`, `settleMilliseconds`, `answerMilliseconds` and `mostRequestsForOneSize`. It coalesces bursts of sizes that come faster than they settle into one request. `getFittingSize` becomes const because the reference now lives in the helper. The editor drops `AsyncUpdater` and the timer cleanup in its destructor. The helper has to stop its own timers and pending calls when it is destroyed.

In the tests, `hostAnswerTime` must become the sum of the settle and answer times, since a request now waits to settle before it waits for the answer. `HostView` gains an `answerRounding` offset, so a late answer can come back a pixel larger in each direction.

One new test drags the right edge in three bursts at height 336: to 980, then 1020, then back to 960. It expects exactly three requests: (980, 378), (1020, 393) and (960, 370). Each burst waits until the editor's content fills its bounds again. The other test has an instant-answer host that keeps giving (1200, 336). The first three insistences should each produce a request for (1200, 462), and the fourth none. The request count should equal `mostRequestsForOneSize`, and the content should end centred at (164, 0, 872, 336).